The Windows tests for the user locale only prove that our code agrees with Windows' own answer, because they ask the same system call again. A wrong locale mapping, or a wrong language picked from the locale, would pass unnoticed. When the tests run under Wine with a known Unix locale, they should check for the exact locale name and the exact language that locale should produce. When someone runs the test program by hand, it should make no assumption about the machine. The "follows the Windows locale" test should also compare the chosen language itself, not a position in a list.

Today the first test checks the form of the string from user_locale_name(). It then calls GetUserDefaultLocaleName again and compares the two. That is close to a tautology, since the implementation probably makes that same call, so it pins down only the wide-to-narrow conversion. The second test copies a LanguageSet, lets one copy consult the system and the other receive the injected locale, and compares `current` indices. That ties the check to how the two sets happen to be ordered. Reusing one object for the "ja" check also mixes the two concerns.

I want real expectations without hard-coding one machine's locale. The test registration can start the program with a Unix locale that Wine turns into the Windows user locale. The same registration can pass the expected BCP 47 name and the expected language code in SHADELOOM_EXPECT_LOCALE and SHADELOOM_EXPECT_LANGUAGE. A small helper reads them with GetEnvironmentVariableA into a 128-byte buffer and returns nullopt when the result is zero, meaning unset or empty, or when it is at least the buffer size, meaning the value does not fit. So an absent or oversized value skips the check and never reads garbage. By hand, nothing is set, and only the form checks apply.

For the language test I load two fresh sets from the same missing folder. I record the code chosen through the system path, compare it with the code chosen through the injected locale, and check it against the expected language when one is given. Then I confirm that a "ja" setting wins. The registration still needs to set the Unix locale and both variables. Off Windows, user_locale_name now reads LC_ALL, LC_MESSAGES and LANG, and a separate non-Windows test covers precedence, `@` modifiers, and C/POSIX giving nullopt.